The rules panel only appears when an analysis runs, and once it is closed there is no way to bring it back short of running again. Users should be able to show or hide it at any time from the 查看 menu, with the menu check mark always reflecting whether the panel is visible.

Right now the rules panel is created hidden in CreateRulesPanel. A run shows it, and closing it hides it. The 查看 menu already has checkable entries for the toolbar, status bar and parse pane. Each has a handler that copies the check state to the widget, and UpdateActions syncs the check back from isHidden. The rules panel needs to fit that same pattern.

That means a new command, kViewRulesPanel. It needs a table entry with its label and tip, a place in the 查看 menu after the parse pane, membership in the checkable set, a handler and a line in UpdateActions. A run or the dock's own close button can change the panel's visibility without going through the action. So I connect the dock's visibilityChanged to UpdateActions, so the check mark never goes stale.

The test should pin down five things. The entry starts unchecked. Triggering it shows the panel and checks the entry. Closing the panel unchecks it. A run shows the panel and checks the entry again, and triggering once more hides it.